The frmComputer transcript never covers buying a sound card or a video card while the current components are below the top level. It should also show that owning a better processor than a card requires still lets the card be bought, so this purchase behaviour is covered and protected against regressions.

Today the second visit in the frmComputer transcript sets lblRAM to "64Mb" and VinchesterIndex to "8". It then hovers over nothing, clicks cmdBuyRAM, hovers over it, and leaves through cmdBack. That only covers the case where nothing is on offer and clicking just disables the button. The sound card and video card purchase paths are never exercised from a below-top state. The condition under test, probably, is a processor requirement checked in a way where a stronger processor than needed still passes.

Before reopening the form I set lblSoundKarta to "Mono 16КГЦ" and lblVideoKarta to "4Mb", so both cards sit below the top. After the RAM hover I add a note and call buy on cmdBuySvukKarta and cmdBuyVideoKarta, and only then click cmdBack. I put this in the existing visit rather than adding a new open, which keeps the transcript short. The recorded output has to show both purchases going through. The processor value this state leaves in place still needs checking, to be sure it really is above what each card asks for.